Building a general split reads each template term back into a polynomial by walking the whole term, and this happens on every split. The template's shape is already known when it is built, so the work is wasted. Splitting should get cheaper while giving exactly the polynomial it gives today.

Right now mk_general_split calls term_poly on t1.t and t2.t. Each template made by common_exp_over is a fresh coefficient times each variable, plus a last coefficient as the constant part, and walking that term each time costs more than it should. I plan to build the polynomial straight from the parts: one degree-1 product per pair of coefficient and variable, with the two variable ids in sorted order, plus the constant coefficient. I call it with ctx.shared, which is probably the list the templates are built over. That needs a careful look, because the direct build is only right when the list matches the one used to make the template.

The fast path must fall back to term_poly whenever the term's reading differs. That happens when an element derefs to a non-variable, such as a bound variable read as its value. It also happens when a coefficient is the same variable as its element, which makes a square, and when a variable repeats so that two monomials merge. A test should compare term maps with term_poly over the empty list, one variable, a reordered pair, a repeated variable, and a list holding a bound variable.